Remembering a chord or starting the remembered list afresh changes the list without going through the chord list window. The window does not reflect those changes and they cannot be undone there. All changes to the list should show in that window and be undoable. The main window also needs a way to open the chord list window.

Today ResetRememberedChords calls rememberedChords.Clear() directly, and RememberChord appends to rememberedChords and then sets SaveButton enabled when the list is non-empty. That works when the main window is alone. Once a chord list controller owns the same Progression through an undo history, though, these direct edits skip the history. The list view probably won't hear of them, and undo can't bring them back. So when chordList_ is linked, I route these edits through it: StartAfresh for the reset and Append for a remembered chord. I keep the direct calls as the fallback when nothing is linked.

Undo and redo also change the list, so the Save button can't be updated only inside RememberChord. I pull that update into ChordListChanged, which the controller calls on every history index change, and RememberChord calls it too. I also add OpenChordList for the new button, and it does nothing when no list is linked.

Tests should cover several things. Save should follow the list after remember, reset, undo and redo. Reset on an already empty list should leave the history alone. Both paths should work with and without a link.